Large command payloads, such as screenshots sent for recognition, are parsed into a full JSON tree the moment they arrive, even when the command never needs one. The text should be kept as received. A tree should be built only when asked for, without an extra copy. A payload that is not JSON should still be refused with the same bad-payload text.

Today the HTTP handler parses body.bytes with nlohmann::json::parse on the server's worker. Empty bodies become an empty object. On a parse failure it records readable = false and calls reject_text with bad_payload_text and the exception's message. The Request then carries the parsed tree. Since Request now holds a Payload, which owns the text and builds its tree on first call to tree(), here I move body.bytes into a Payload. An empty body becomes the default Payload, whose text is "{}". I ask tree() here so a non-JSON body is still rejected at this point with the same wording, taken from the expected's error.

The alternative is to stop parsing here and let handlers fail later. That would move the 400 off this path and change when and where the refusal is sent. Calling tree() keeps the old behavior. The tree is cached, so the command thread doesn't parse it again. Moving the bytes in means Payload only reserves padding when the capacity is short. Tests should pin the empty body reading as an object, invalid JSON being refused through bad_payload_text with the parser's reason, and a valid payload reaching handle_request with its tree intact.